An image layer placed inside a bone layer ignores the skeleton today. When the bones move, the picture stays where it is, so a character with bitmap parts can't be rigged the same way as its other layers. Images under a bone layer should follow their parent's bones. Frame 0 is the rest pose, so at that frame the image should draw exactly as it would without bones. Such a layer also should no longer count as flat, because the layers that skip non-flat layers, such as SWF export, need to treat a bone-driven image correctly.

The existing image layer tests cover plain placement and the SWF behaviour, where a layer that is not flat is left out of the bitmap tags. An image layer nested under a bone layer probably still builds its quad with no regard to the parent skeleton and reports itself as flat, so the bones have no effect. I want the image bound to the bones at frame 0, the rest pose, and deformed by how the bones move away from that pose at later frames. This is probably the same rest-pose convention the other bone-bound layers use, and following it keeps rigging consistent. I could apply the bone motion as a rigid offset of the image's rectangle, but a real warp of the image through the bones is what a rig needs. A rigid offset would also behave oddly once bones rotate or several bones influence the picture. `IsFlat` has to return false once the layer sits under bones. I still need to check which other flat-only paths depend on that answer.

The test I'm writing sets up a BoneLayer with one bone of length 2 at position (0, -1) and angle about π/2. A second key at frame 5 moves only the position, to (0.5, -1). Because the angle is the same at both keys, the expected motion is a pure translation of half a unit, which the test's comment puts at 30 pixels. That keeps the expected pixels easy to reason about. The image is a 40×30 magenta PNG loaded from a block file and added under the bone layer. The test needs the bone layer, bone and skeleton headers.

The test pins down three things. First, the layer reports not flat. Second, at frame 0 the render at (80, 60) is opaque with green 0, so the image is drawn where it would be without bones, and (110, 60) is transparent. Third, at frame 5, (110, 60) becomes opaque and (62, 60) transparent, which shows the image has moved right with the bone rather than staying put or being stretched.